The HTML import page does not behave like the other preview-grid pages. Its preview should update as soon as the skip count changes or the "first row holds names" box is toggled. It should also name its columns from that row and lay out its table list beside the grid. Users should get the same mapping experience whichever import kind they pick.

Right now THTMLPage derives from TColumnMapPage and builds its own grid layout. It also has its own fillPreview. TColumnMapPage carries a FirstRowNames box and its toggle handler only for kinds with a row of names, which probably means only HTML. TPreviewGridPage already handles skip, encoding, the row of names and preview refresh for the other kinds. So I'll move THTMLPage onto TPreviewGridPage and drop FirstRowNames and its wiring from TColumnMapPage, which leaves that class to the XML document page.

TPreviewGridPage reads records through kind().PreviewRows. HTML instead needs the rows of the chosen table from the already-parsed m_file. I'll add a virtual ReadRecords(rows) hook; the HTML version returns an empty list when the table number is out of range. There is a catch: refresh currently calls Prepare, and THTMLPage::Prepare reloads the file and the table list. So refresh should call a separate readPreview, and the base Prepare just calls that. HTML's Prepare clamps kTableNumber and then calls the base.

For the layout, the base puts Preview in an m_previewRow box, so HTML can insert its table list in front of the grid. I'll also route the skip count through helpers. They prefer the generic SkipRows value when it is non-empty and clear it when a kind-specific key is written.

A test should open lo_records.html and expect 4 preview rows. With skip set to 1 it should see 3 rows, the first starting with "3". Back at skip 0 with names checked, it should see FARM, DATE, NAME, MILK as the column names and 3 rows.